Pressing Escape in the image (icon) selector dialog does nothing today, because the dialog has no Cancel button for the toolkit to press on Escape. Users expect Escape to close the picker without choosing anything, just as the close box does, leaving the node's icon unchanged.

ImageSelector is a dialog built around an ImageContainer. It binds only the picked button event, which ends the dialog with a choice. wxWidgets maps Escape to a dialog's Cancel button, and this dialog has none, so the key goes nowhere. I'll bind wxEVT_CHAR_HOOK on the dialog itself. Char hook events reach the top-level window even when the focus sits inside the container, so a per-child key handler isn't needed. Any other key, and Escape with a modifier, must be skipped so the container's own keyboard handling keeps working. For a plain Escape, I call EndModal(wxID_CANCEL) when the dialog is modal. Otherwise I just set the return code to wxID_CANCEL, since EndModal is wrong outside a modal loop.

The test should run the node icon command under wxTEST_DIALOG and set the return code to something other than cancel. It then sends a WXK_ESCAPE char hook event whose event object is the container and checks that the return code is wxID_CANCEL. It should also check that the icon and the stored selector settings stay unchanged.